The zipread command-line tests fail when the suite runs on Windows, under Wine. Two things break them. The mask and exclude arguments are quoted with single quotes, which the Windows shell does not take as quotes. The reported output paths also contain backslashes where the tool prints forward slashes. The tests should pass on Windows and keep checking the same behaviour on other systems.

In the mask and exclude cases the arguments are written as literal single-quoted strings like 'sub\\*'. A POSIX shell strips those quotes, but the Windows command processor passes them through, so the pattern reaches zipread with the quote marks in it. Nothing matches, and the test fails for a reason unrelated to masking. The file already uses ShellQuote for the output folder in the extract test, so I use ShellQuote for these patterns too. That way quoting follows the platform the same way everywhere, and I don't need per-platform strings.

In EachItemNotWrittenSaysWhy, the expected message puts in the output folder via test::Utf8Path. On Windows that gives native backslashes, but the reader reports paths separated by "/". I switch the expected text to the new test::GenericUtf8Path, which uses generic_u8string. On POSIX it gives the same string as before, so nothing changes there. The -d argument still takes the native path, because that is what the tool receives. A short comment records why the two paths differ. The test should still pin down the exact message text on every platform.